Two tests in the ChatClient test file each build the same standalone client by hand: an in-memory wire, an endpoint on it, a fake HTTP client and a scripted toolkit. They then start the client and connect as "ann" from 10.0.0.1, and only the name colour differs between them. That setup should be written once and shared, so each windowless test shows only what is particular to it and a third such test is easy to add. The tests should keep asserting exactly what they assert now.

Right now signalsCarryPlainValues and reportsWaitForTheWindow each declare a MemoryWire, a WireEndpoint over it, a testing::FakeHttpClient and a platform::ScriptedToolkit. Each then constructs chat::ChatClient from the last three, calls Main() and then connectAs("ann", "10.0.0.1", colour, 0). The first test passes 0x0000FF and the second passes 0. The comment in the first one ("A client with no window at all…") really describes this shared setup, not the test. The fuzz harnesses are being cleaned up the same way, each getting a shared FuzzInput in place of its own Input struct, so this is the test-side half of the same tidy-up.

I'll add a small struct in the anonymous namespace, next to statusLines. Its members go in dependency order, because construction follows declaration order: net, then udp bound to net, then http and toolkit, then c built from udp, http and toolkit. The constructor body then runs Main() and connectAs, with the name colour as a parameter that defaults to 0. The second test gets the default and the first passes 0x0000FF. A helper function can't easily return all five objects, since the endpoint and client hold references into their siblings and can't be moved. A struct that owns them all keeps those addresses stable. The comment moves onto the struct.

In each test, a structured binding by reference over the five members keeps the existing local names. That leaves the rest of each test body untouched, including the QSignalSpy setup on &c and the later c.logIn() call. The binding only works if all five members are public and non-static, which they are in a struct. Nothing new needs testing. Both tests should still pass with the same spies and expectations, which confirms the shared setup behaves the same.